The stats-line field appender has two paths that do the same job: a special stack-buffer path for short free-width fields and a general one. They could drift apart and produce different lines. It should have one path with byte-for-byte identical output.

Right now AppendStatsField checks whether a field has free width (StatsFieldWidth is 0) and whether the value plus its separator fits in a 64-byte stack buffer. If so, it copies the ", " separator and every non-comma character into that buffer one at a time, then appends it. Otherwise it appends the separator, strips commas through a temporary string only when one is present, and then either pads with AppendFixWidth or appends directly. For free-width fields both paths give the same result, so the buffer path only duplicates logic. It also copies every character even though nearly every value has no comma. The general path appends such values straight into the line.

I will drop the buffer path, append the separator first, and call StatsFieldWidth once. Tests should confirm the output is unchanged in these cases: field 0 has no separator, commas are stripped from both free-width and fixed-width fields, values longer than 62 characters are handled, empty values work, and fixed-width padding is correct.